The login service writes one line per request, and under `make run` that log goes straight to the person's terminal. A request path is copied into the line as it arrives. Percent-decoded escape and control bytes can therefore retitle the terminal, clear it, ring the bell or inject sequences. Control bytes from a request should show up escaped and readable, in a form like `\x1b`, with no raw byte in the log. Separately, `yelt-login-service --help` currently fails instead of helping. It should print the usage to stdout and exit successfully. Bad arguments should still exit with status 2 and print the usage on stderr.

Today the request line in the service log contains the decoded request path verbatim, so a path like `/desktop/%1B]0;owned%07...` puts a real ESC and BEL into a log that may go to a terminal. I need to find where the per-request line is formatted and run the path through an escaper before it is written. It has to catch more than ESC. BEL, DEL and tab must be escaped too, and so must the C1 introducer, which arrives in UTF-8 as the two bytes `\xc2\x9b`. Escaping C0 and DEL alone would let C1 CSI through on terminals that honour it. I intend to escape each of those bytes as lowercase `\xNN` and leave printable ASCII alone, so `]0;owned` and `[2J` stay readable between the escapes. Whether other non-ASCII bytes are also escaped, or only the C1 range, still needs a look. The expected line spells out `\xc2\x9b` for both bytes.

The test requests that hostile path, expects a 404, and polls the log with `testing::eventually` until "end 404" appears, because the log is written asynchronously. It then checks that none of the raw sequences ESC, BEL, C2 9B, DEL or tab appear anywhere in the log. It also pins the exact escaped form `GET /desktop/\x1b]0;owned\x07\x1b[2J\xc2\x9b31m\x7f\x09end 404`. Pinning that exact text means the format can't drift silently, and it shows that tab is escaped rather than kept as whitespace.

For `--help`, main already reports option errors on stderr with kUsage and returns 2. The parser probably needs a `help` field that is set when `--help` appears anywhere, including after `--port 0`. Main then prints kUsage to stdout and returns 0 before any signal setup or listening starts, so the process exits rather than serving.

A command-line test runs the real binary through `run_and_capture`. It checks that `--help` and `--port 0 --help` succeed, that stdout starts with "usage: yelt-login-service " and that stderr is empty. It also checks that `--bogus` and a bare `--port` exit with code 2 and print the usage on stderr, so help doesn't mask real argument errors.